The fit and peaks tools each define their own output format enum and each turn the --format string into a format in its own way. That duplication can drift apart. Both commands should share one definition of the output formats and one mapping from the format name, so that they always agree on what "table", "csv" and "json" mean.

Right now the fit source has a private enum Format with kTable, kCsv and kJson inside an anonymous namespace. Its format_of first rejects --json combined with a different --format, then maps json, csv or anything else (table). The peaks source repeats the same enum and does its own chained ternary on options.format. The two mappings happen to match today, but nothing keeps them that way. I'll move the enum into the header that already holds UsageError and ExitStatus. Beside it goes an inline format_named that takes the name and returns csv, json, or otherwise the table, with empty meaning the table. The command line has already checked the name, so the fallback needs no error path.

format_of keeps its conflict check. After that it returns kJson when options.json is set and otherwise defers to format_named. A test should pin several cases. Empty format and "table" give the table. "csv" gives CSV. --json and --format json each give JSON, and so does both together. --json with --format csv still throws UsageError.